The build-time tool that fills "@NAME@" tokens into the page scripts has to include the whole page-request header just to read a handful of shared header and field names. That header brings in config and HTTP answer types the tool never uses. The names shared with the page scripts should be reachable without pulling in the request-processing code, so the tool stays lightweight and decoupled from the bridge's request logic.

The page-request header declares the names shared with the page scripts as inline constexpr string_views: callback_header, error_header, invoke_key_header, result_header, channel_id_header and invoke_key_field. It also holds the page call and HTTP answer types and includes config and common headers. The token-substitution tool includes this header only for those names, so it depends on everything else the header includes. That is the reason for the change.

I am moving the six constants into a small header of their own, bridge/page_names.hpp, and including it from the page-request header. Existing users of the bridge namespace keep compiling with no edits. The tool includes the new header directly. The channel names are still pulled in from config through using-declarations in the request header. I am leaving those where they are for now, but I need to check that the tool does not expect them through the header it used to include. The strings themselves stay the same, so the generated scripts should come out identical. I also need to check that the tool still builds and still fails on unknown or unused tokens.